Several places that notify listeners newest-first each carry their own hand-written loop, and those loops have drifted apart: some clamp the index after each callback, some don't. The editor window's close notification should follow the same single, agreed newest-first behaviour as the rest.

Right now closeButtonPressed copies closeListeners into a local snapshot and counts down from the end, calling windowClosed (this) on each entry. Because it walks the copy, a listener that removes itself or deletes the window doesn't disturb the walk. The problem isn't a bug here. It is that the same reverse-walk idiom is repeated across the project with small differences. Some copies re-clamp the position against the live size, and at least one clamps without a lower bound check. I'm moving every caller onto one shared newest-first walk so the rule lives in a single place.

I'm keeping the local snapshot in this function. The helper probably copes with removal during the walk. But the snapshot is what makes the "window itself is not touched again" comment hold, so dropping it would be a separate decision. The order stays newest first. This call only needs the include and a lambda that forwards this.

A test of the helper should pin down a few things. The walk goes from last to first. An empty list is handled. A listener that removes itself or others during its callback causes no one to be skipped or called twice. For the window, every listener in the snapshot should still hear windowClosed once.